The registry tests for the Windows-printer label driver still use the old flat header names, such as "DllWinPrinter.h", "ManagerWinPrinter.h" and "XmlDom.h", and the old T-/E-prefixed type names. The project is moving to directory-qualified headers (base/, platform/ole/, platform/xml/, plugin/, print/, devices/, values/) and to descriptive, unprefixed type names. Until this test file follows, it no longer matches the rest of the tree and probably does not build. I want it brought in line with the new layout and names while testing exactly the same behaviour as before.

This test file builds a driver harness around the spooler-based label driver. It creates the driver with a device list bound to "labelplu.plu", feeds it parameter lists the way a host would, and checks the device registry. That covers bulk settings documents, legacy documents, property tables, bad XML, the model catalogue, dialog colours and devices that belong to another thread. Every one of those checks goes through names that the wider rename replaces. The sibling test harnesses have already been switched to the new include paths and type names, so this file is the one left behind.

The work is mechanical, and the mapping is already fixed by the other files. TDllWinPrinter becomes SpoolerLabelDriver, in plugin/SpoolerLabelDriver.h. TManagerWinPrinterList becomes PrinterDeviceList, in print/PrinterDevice.h. TParams becomes RequestParams, TBaseDllObj becomes DriverObject, TDevicesList becomes DeviceList and TDeviceItem becomes DeviceItem. The headers pick up their directories: base/ArgTypes.h, platform/ole/Bstr.h, platform/ole/Variant.h, platform/xml/XmlDom.h, values/ValueArray.h, devices/XmlHelpers.h and devices/DialogColours.h.

A few renames reach beyond the class names, so I have to match what the production headers now declare rather than guess. The parse exception is xml::XmlParseError instead of xml::EXmlParseError. The list's catalogue member is called Catalog rather than ModelCatalog. The parameter record type is ParameterDescriptor rather than TPropItem. TDialogColours becomes DialogColours. That last one clashes with the old free function DialogColours(), which is why the accessor is now CurrentDialogColours(). I still need to check each of these against the production headers, because this file cannot show what they declare.

I keep the test harness and every test body otherwise untouched. The ParamsDeleter stays and only names RequestParams and its Destroy. The DriverHarness members keep their shape: a DriverObject* slot and a ComPtr to the driver. The alternative would be to keep the old names alive through aliases or forwarding headers. That would let this file compile unchanged, but it would leave two vocabularies in the tree and hide whether the rename is complete. Editing the test directly is cleaner and matches what the other harnesses already do.

There are some edge cases. The Cyrillic method names and sample documents must stay byte-for-byte the same, since the tests depend on them. SetDialogColours keeps its name, and I should confirm it still exists under that name. The m_slot wiring must still point at the driver after construction, so the back-pointer contract does not change. Header order does not shift, even though the new paths are grouped differently.

No new test is needed, because the behaviour is the same. What matters is that this file compiles against the renamed API and that every existing assertion still passes without changes. That includes the parse failure now surfacing as xml::XmlParseError, the catalogue being present after GetPlgInfo, the dialog colours read back through CurrentDialogColours(), and the device of another thread being replaced. If any expectation needs more than a name change, the rename has altered behaviour, and that should be looked at rather than papered over in the test.